Every browser row decodes its picture (cover art, image thumbnail or video still) at the full thumbnail size, even when its cell draws it much smaller, as on a phone. A listing keeps hundreds of loaded rows alive, each holding that oversized picture, so memory grows with every screen scrolled. Rows should keep only as many pixels as their cells actually draw. A row scrolled away and back should still show its cover at once, without loading it again.

At present, EntryViewModelOperation::main loads the details with thumbnailSize as the box and refits the picture to thumbnailSize when it does not fit. The operation has no notion of the cell it is loading for, so every kept row pays for a full thumbnail. I will give the constructor an optional picture box, captured on the GUI thread along with the rest of what it reads from the view model, and use that box everywhere thumbnailSize is used now. When the box is empty it falls back to thumbnailSize, and otherwise it is bounded to thumbnailSize so a caller cannot ask for more. A default argument keeps existing callers building unchanged. The controller needs a setter for the box its owner's cells draw at, and it passes that box to each operation it creates. Rows loaded earlier keep their picture. A cell that is larger than its row's picture has to request a larger one itself, which still needs a look on the cell side. Because each row is now cheaper, I can also reduce kShownRowsKept from 1000 to 500, while the viewModelCache keeps rows that have scrolled further back.

The tests should check three things. A walk through a long listing keeps only a bounded number of rows alive, and the last rows served are still the shown objects, with pictures exactly the set box. A row's cover equals the cell's pixel size and is smaller than thumbnailSize. Scrolling back shows the same image with no new operation.